Several lifetime bugs in the framework crash or misbehave. A canvas can free a pen, brush or font while it is still selected into its device context. Controls added or deleted under a parent while that parent is creating its children's windows can be skipped or touched after deletion. Closing a caFree form twice, or freeing it another way before the message loop runs, deletes it twice. Deleting a timer from its own OnTimer handler destroys the handler while it is still running. All of these should work, and each should be covered by a regression test.

These failures only show up in particular orderings, so I want tests that force each ordering directly. I do not want to wait for one to appear by chance. The test file already has Graphics, Controls, Forms and Timers groups, so each new test goes into the group it belongs to. I will also need `<functional>`, because I want table-driven cases that hold lambdas.

The caFree path is the clearest. Today `TForm::Close` hides the form and posts `WM_APP` with the form pointer. `AppWndProc` then deletes whatever that pointer is, without checking. Two closes post two messages, which means two deletes. An explicit `delete`, or an owner freeing the form before the loop runs, leaves a dangling pointer for the message to act on. I considered just dropping stale messages, but a new form can reuse the freed address, so matching on the pointer alone is not enough. The form should remember that it is already closing, so a second `Close` returns early. The posted message should also carry a per-request ticket, and the handler should delete only a live form in the application's form list whose ticket matches. The test subclass counts its destructor calls and sets caFree in `OnClose`. I run four cases: closed once, closed twice, deleted after the close, and freed by its owner after the close. After pumping, each must show exactly one deletion. The owner case must not delete the owner again.

For timers, `TimerWndProc` currently calls `timer->OnTimer(timer)` in place. If the handler deletes the timer, it also destroys the `std::function` it is running from, and its captures go with it. My fix copies the handler before calling it and counts active ticks. I am adding a `Release` that stops the timer at once and defers the delete until the tick ends, or deletes right away when the timer is not ticking. The test captures a 40-character string so it lives on the heap rather than in the small-string buffer. That makes a freed capture something the test can detect. A second block checks `Release`. Inside the handler the timer must still be owned. Afterwards the owner must have no components, the timer must tick only once, and releasing an idle timer must free it immediately.

For the canvas, I take a pen, a brush and a font in turn. I draw once and record the object currently selected in the DC. Then I change a property, which makes the canvas recreate the object. The old handle must no longer be selected, `GetObjectType` must report it as gone, and drawing must still work with the new object. That pins down the order: select the previous object back in, then delete the old one. The fix itself lives in the canvas code, which I still need to look at.

For child windows, a control whose `CreateHandleDone` adds eight siblings and deletes another one models a list box that creates its own scroll bar. Whatever loop the parent uses to create child handles has to tolerate the list growing and shrinking under it. I still need to check how that loop iterates. The test expects 10 controls in the end: the original three, minus the deleted one, plus eight. Every control must have a handle parented to the form. If the loop is index-based or iterator-based and does not re-check the list, it will either miss the new controls or touch the deleted one.

Other files change as well. The form ticket and the timer tick counter need new members, and the skin controls get a repeat-button test that relies on `Release` from inside a tick. The tests here should each assert one observable fact, labelled with the case name, so that a failure points straight at the ordering that broke.